Three tabs of the main window are still placeholders. The device information tab has a bare text box that nothing ever fills, and the terminal and graph tabs are empty. On the programming tab, the password button is permanently disabled. After connecting, users cannot see what the device reports about itself, cannot type lines to it or save that exchange, and cannot make passwords. All of these should work. The device information should be filled when a device connects and should stay readable after it disconnects, so the details can still be checked afterwards.

Today BuildWindow makes TS2 with EmptyPage and builds its QTextEdit MInfo and layout inline. TS6 and TS7 are plain EmptyPage widgets. The header declares TS2, TS6 and TS7 only as QWidget. At the end of BuildWindow, BtnPassword is switched off with a comment saying it belongs to a later part of the window. Changed() just copies the engine's state into FLastState, falling back to tsDisconnected when there is no engine, and then calls UpdateControls. Nothing reacts to a connection arriving, so MInfo stays empty.

I want each of these tabs to be its own page class, as TProgrammingPage and TProtocolPage already are. The main form then only creates the pages and wires their signals. The terminal page owns its history combo, its log and its buttons. It emits a signal when Return or Enter is pressed in the combo, and I route that through Guarded to CBTermKeyPress. The terminal history is kept in the window's settings, not in the combo, so the form should handle the key. BtnSaveTerminal and BtnPassword are wired the same way as the other buttons, and the line that disabled the password button goes. I keep MInfo as a public member that points at the info page's text box, so existing users of it keep working.

The device information should be read once per new connection, not on every Changed call. Changed also fires when the device refuses a support bit, and in that case the state does not move and only the controls need refreshing. So I compare the engine's state with FLastState and act only when it differs. When the transition counts as a new connection, I fill TS2 with ReadDeviceInfo from the engine. If the XML page TS4 is the current tab, I also reload its document, because it probably depends on the connected device. I don't clear the info page on disconnect, so the last device's details stay visible. When there is no engine, FLastState is now left alone instead of being reset. That is worth a second look against any other code that reads it.

The header needs forward declarations for the three new page classes and the new member types, plus slots for password, terminal key and terminal save. It also needs a remembered folder for saving the terminal log, alongside FOutputFolder. FormCreate should reset the graph through its clear handler, so the graph starts in a defined state after the settings are read.

For testing, the screenshot test should cover every page, including the hidden ones: it makes each hidden tab visible just for its picture and then restores it. It should use an engine that reports some support bits and an EEPROM size, then connect and disconnect before the pictures are taken. That pins down that the info page is filled on connect and keeps its content afterwards. The test should check that pictures for TS5, TS1, TS2, TS6 and TS7 exist.